Several scan members carry opaque names: the folder-search class, its subfolder flag and search method, and the `List4` vectors in both the folder scans and the registry scans. That makes the scan code and its tests hard to read. Give them descriptive names, and keep the old names findable in comments for people who know the old code.

Right now `FolderScans::search` sets `search_.searchinsubfolders` and then calls `search_.findfiles`. `searchwindowspath` fills `List4` and passes it to `loop_.scanlist`. The registry scans also keep a separate `List4` for their run entries. Two unrelated members share one meaningless name, so the tests read poorly. I'll rename the class to `FolderSearch`, the flag to `includeSubfolders` and the method to `search`. The folder-scan vector becomes `systemFolderFiles` and the registry one becomes `entryFiles`. Each keeps a short comment giving its old name. I'm leaving `view10`, `List10` and `List8` alone for now, so this stays one focused rename with no change in behaviour.

Every use has to follow. That covers the class's member definitions (`listingOf`, `searchFolder`, `yield`), the check inside `searchFolder` that skips recursion when subfolders are off, the registry code that adds, clears and scans entries, and the test expectations in the folder, registry and scan-mode suites. The existing tests should pass unchanged apart from the renamed members. That pins down that the lists still hold the same paths in the same order, and that a cancel during the system-folder search still lets that search run to its end.